The main form's source no longer builds. In SaveUnattended (the save done without a question box), the failure branch returns, but the function body is never closed and there is no return when the save succeeds. As a result, every method after it in the file (ShowNotice, the journal handling, the close sequence, closeEvent and the rest) ends up inside that function. I need the file to compile again. Unattended saves should hand their result back whether they succeed or fail, and the close and journal behaviour should stay exactly as it is.

SaveUnattended calls Save with TSaveNotice::None so that no box holds the tick. When the result is not Ok, it puts a line in the notice pane under TNotice::Save and returns the result, all inside a braced if. After that block the function has no closing brace and no return statement. Every definition that follows is indented one level deeper, as if it sat inside SaveUnattended. That covers ShowNotice, RowEntered, SyncJournal, ReportJournal, JournalPath, CloseWithoutQuestion, CloseOnceBoxesAreGone, BeginClose, ReportAtClose, SaveAtClose, the two checkbox accessors, FormCloseQuery, FormClose, FormDestroy and closeEvent. C++ has no nested function definitions, so the compiler rejects this unit. Even if it were accepted, the success path would fall off the end of a function that returns TSaveResult.

The cause is one structural slip, a brace that belongs to the function ended up on the if, not a mistake in any of the later methods. The indentation of those methods just follows the unbalanced brace. I see two ways to repair it. I could add the missing closing brace at the very end of the file and a return on the success path. That would leave the nesting in place and is still not valid C++. The right repair is to end SaveUnattended where its logic ends. The if becomes a single statement that shows the notice. The function then returns result on both paths and closes immediately. Every later method goes back to namespace level with its normal indentation.

Once the methods are dedented, the formatter's column limit wraps a few statements differently. The LogEvent call in RowEntered fits on one line. The journal-failed text in ReportJournal and the "ended with %1 rows" log in FormClose rewrap. The TCloseWatchdog construction in BeginClose breaks at a different point. These are layout changes only. I will run the project's formatter, probably clang-format, rather than hand-wrap. Nothing inside these methods changes meaning. The order in BeginClose stays the same: ToExit first, the SourceMeter set to 0 A and asked to stop, then boxes refused and the watchdog armed. The closeEvent guards on fClosing, open boxes and the close question are also untouched.

One edge case I want to keep exactly as it is: a successful unattended save returns its result without touching the notice pane. I add the missing return and nothing more, so callers see the same TSaveResult that Save produced in both cases. The failure text still starts "Save failed, the journal keeps the rows: " followed by the save's message.

I should also check whether any declarations drifted to match the broken nesting. The header should still declare all these members at class scope. Since the definitions were syntactically inside another function, there may also be stray closing braces further down the file, past the last method I'm looking at. Those need a look so the braces balance once closeEvent ends at namespace level.

For tests, the main check is that the unit compiles and links with every member defined once. For behaviour, one test should make Save fail and assert that SaveUnattended returns a result that is not Ok and that the notice pane shows the save-failed line. Another should make Save succeed and assert that SaveUnattended returns an Ok result. The existing close-path tests (closing with a box open, closing without the question, a failed save at close keeping the journal for the next start) should pass unchanged. Those paths are exactly the code that was trapped inside the broken function.